Drag samples and drag ends in secondary windows are timestamped with the system steady clock. Everything else in the runtime, the main window included, reads the runtime's own clock, which a test can move. So a test that drives time cannot control drag timing in secondary windows. They should read the same clock as the main window.

Right now, in a secondary window, `cursor_moved` passes `std::chrono::steady_clock::now()` to `s.drag->move` during a drag. `left_release` passes the same call to `d.end`. The runtime state now holds a replaceable `reloj` that its `ahora()` reads. Input deadlines, drag samples, key repeat and the animation instant are meant to go through it. These two call sites bypass it, so velocity or fling computations from a secondary-window drag can't be driven by a test clock and drift from the main window's timing.

I'll add a small helper in this file that returns `rt.state()->ahora()` and falls back to `steady_clock::now()` when there is no state yet. That keeps the calls safe if a secondary window gets input before the runtime state exists. Both call sites then use it. I'm not reaching into `rt.state()` at each site, because that would repeat the null check. Any other direct `steady_clock::now()` calls in the secondary-window code still need a look. A test should install a fake `reloj`, drag in a secondary window, and check that the drag's move and end instants equal the fake times.